In the grid, a yes/no (boolean) field shows a tick box, and clicking it flips the stored value. This happens even in an ordinary list column that was never meant to be a switch. A click in such a column should only show the tick, not change the data. The value should stay clickable only in a column set up with checkboxes, and only when the grid is editable.

Right now TqxGridModel::flags starts from the source model's flags, which for a boolean field probably include Qt::ItemIsUserCheckable. It strips editable and checkable only when canEditColumn rejects the column. So any column the grid allows editing of keeps the checkable flag, and a stray click toggles the value. The tick display itself comes through the CheckStateRole data, so I want to keep that and only withhold the checkable flag. I'll fetch the TColumnEh once and also clear ItemIsUserCheckable when column->Checkboxes() is false. That keeps the display intact and makes the column setting the switch. A read-only grid still loses the flag through canEditColumn.

I should check that setData with CheckStateRole respects this rule too. A caller could bypass the flags, and the test expects setData to fail while Checkboxes is off. The test should cover four things. An unchecked boolean shows Qt::Unchecked. The cell isn't checkable and setData is refused by default. After setCheckboxes(true), setData succeeds and the field becomes true. Once setReadOnly(true) is set, the flag is gone again.